The screenshot run does not capture Hvel's photo archive. Opening the photo cards table from the start menu should show the first card in its dedicated photo-card viewer, and that should be saved as a screenshot. If the viewer is missing, the run should fail loudly, so a regression in that viewer gets noticed.

The screenshot driver in main already opens several tables from the start menu with openFromStartMenu. For the museum systemsak it saves a screenshot with save, which returns a status folded into ok, and then closes the window through parentWidget()->close(). The photo cards of Hvel's archive, table ID 630, are not covered, so a broken card viewer would go unnoticed. I follow the same pattern. I open table 630 through FindTableByID. I take Viewer()->GetControl() and confirm by class name that it is kav::TframeNERBInfoFotoKort. I save photo-card-viewer.png and close the window.

Checking the class name matters because a generic viewer would still produce an image, and the screenshot would quietly show the wrong thing. Viewer() can be null, so I guard for that before calling GetControl(). A missing or wrong control throws EKavError and does not just clear ok. That makes the check a hard assertion that the photo cards open in their own viewer. I should still confirm that ID 630 is the photo card table in the metadata.